The prefs unit tests, the GUI tests and the benchmarks all use helpers that live under bench/: user-folder isolation, scratch folders and the test-tree generator. That makes every test depend on benchmark code. These helpers should become shared test support, so tests no longer reach into bench/.

This file is the prefs test main. After a `describe` early return, it builds a `foldwise::bench::IsolatedUserFolders` before the `QCoreApplication` exists, so preferences and history go to throwaway folders. The GUI test main macro does the same. The two benchmark programs also use `bench::ScratchFolder` and `bench::generateTree`. Because test code pulls these from the bench tree, the dependency points the wrong way. I am moving the three helpers to tests/support beside the existing `TempFolder`, and into the `foldwise::test` namespace that `PrefsTestSupport` already uses.

I am not adding forwarding headers in bench/. They would leave two names for the same thing. I will update every caller: this main switches to the new include and namespace, and the order stays the same, with isolation before the application object. The organizer bench gets a `using namespace test` so its unqualified uses still compile. The GUI bench qualifies each call. The build files probably need to link the moved sources into both tests and benches, and that still needs a look. Nothing changes in behaviour, so the existing suites passing under isolation is the real check.